Two windows, the general panel and the start menu, each carry their own identical code to centre themselves on the primary screen before showing. The wanted outcome is one shared way of placing a window centred, so that every window behaves alike and a fix made in one place reaches all of them.

Today Panel::showCentred looks up QGuiApplication::primaryScreen and, when there is one, moves the widget to the top-left of QStyle::alignedRect centred in the screen's available geometry, then calls show(). Depart::showCentred repeats the same lines word for word before calling activateWindow. I am moving that step into a small helper, windowplace::showCentred, which takes the widget by reference. Each caller keeps what is its own: Panel keeps its raise-and-order handling for platforms that have a screen, and Depart keeps activateWindow. A base class or a Panel method that Depart reuses would tie together types that share nothing but this step. A free function does not.

Once the helper exists, the QScreen and QStyle includes are no longer needed in either file. The no-screen case has to stay: with no primary screen the window must still be shown, only not moved. A test should check that a shown window lands centred in the available geometry. It should also check that on the offscreen platform the call still shows the window without failing.